When the shell's own error-count query is the thing that has not answered, the wait note names a meaningless line number and empty text. The note should say plainly that the shell's own query (naming the query) is holding up the later lines, so users aren't misled.

DescribeWait always builds its label as "line " plus waiting.line plus the trimmed text in parentheses. It then checks HoldsOpcQuery on the text to pick the more specific explanations. CountErrors currently queries with a default Asker{}, so when that query stalls the note points at a line the user never typed and shows no useful text. Asker already has a Kind, so I can tell a user's line from a query the shell sends itself. CountErrors will pass Kind::Discard, line 0, and kCountQuery as the text. I'll use the existing Kind instead of reserving line 0 as a marker, since 0 isn't a clear signal.

I'll pull the naming into WaiterName, declared in the header, so other messages can name the waiter the same way. It returns "the shell's own query " plus the text for any kind other than Line, and "line N" otherwise. For the shell's own query, DescribeWait drops the parenthetical and skips the OPC branches, because their advice is about a user's line; it gives the plain "has not answered yet" note. Any other Asker{} call sites still need a look, since they may hit the same problem. Tests should check that a Discard asker gives the own-query wording with no parentheses, and that a Line asker's note is unchanged.